A student hands in work, the hand-in fails before it reaches the school (the server answers with an error), and the form shows the unanswered-change message. If the student then edits the answer and submits again, the retry has to check with the school, find that nothing was stored, and hand in the answer as the form shows it now, exactly once. An outdated first draft must never be stored, and the answer must not be handed in twice. Today only the lost-reply case is covered, so this path needs a test to hold it.

The existing test just before this spot covers a hand-in that did reach the school but whose answer was lost: the retry must not double-submit. The opposite case has no test. Here the first CommitCloudWork never stores anything, and the student edits the text before trying again. I suspect the retry path may reuse whatever it prepared for the first attempt. It might send the old content, or trust a remembered outcome and skip asking the school. The school's state, not the client's memory, should decide. That means one GetCloudWorkDetail lookup, then a fresh hand-in built from the current form.

I express this as a test in the SubmitWork fixture. I type "答案", queue a one-off Http500 on the commit path, and submit. I wait until exactly one hand-in was attempted, submitting has stopped and no replies are pending. Then I check that the HUD shows ZVError::unansweredChangeText() and that the submissions row count for work 9001 and student 20001 is zero. After advancing the harness clock by two, I append "，改过", note the current detail-request count, and submit again.

The test should pin down several things: the navigation pops back to root, "提交成功" appears among the HUD texts, and exactly one extra detail request happens. It should also check that the hand-in count is two in total and that the last handed-in content is "答案，改过". Finally, exactly one stored row should carry that content. If the retry logic turns out to replay stale content or skip the lookup, I fix the submit path so the test passes, rather than loosen the test.